The translator rewrites every US-style date literal into the sortable ISO form, including text meant for text columns. A value like '12/08/2026' inserted into a name column, or compared with one, gets altered. Such literals must stay as typed, while real date columns still convert.

Today the translator treats any string literal that parses as a US date, such as '12/08/2026' or '1/2/2027', as a date and rewrites it to '2026-12-08 00:00:00'. Nothing looks at the literal's context. So an insert into ItemName, or a comparison with LastName, silently changes user data and breaks matches against stored text. To fix this I have to know which columns hold text. The dialect's textColumns set is the obvious source, so I mark the literals bound for those columns before rendering and leave them unconverted. A literal is bound when it sits in an insert's values list at a text column's position, or beside a comparison operator, LIKE, or a SET assignment whose other side names a text column. That name may be alias-qualified, like A.LastName, and the column can stand on either side, like '1/2/2027' = FirstName.

A name followed by "(" is a function call, not a column, so it must not count. The tests need to pin several things down. Insert values are matched to their columns by position. A NULL among the values has no effect. A column not in the text set, here D, still gets its insert value and its comparison converted. Both the left-hand and the right-hand form of a text-column comparison must keep the literal as typed. The translator also adds INTO to a bare Insert, and the expected output has to include it.